Several engine and test files each define their own pi and degree-to-radian factor. Some copies are written out as a literal, another is taken from std::numbers. The metres-to-radians factor also goes by a generic name that hides that it assumes the engine's fixed earth. Pi and these angle and earth conversions should come from one shared place, with names that say what they mean, so the copies cannot drift apart.

Today the dead-reckoning file keeps a local kRadiansPerDegree built from a written-out pi. The GPS context builds kPi and kRadPerDeg from std::numbers, and the NMEA reader test and dead-reckoning test each repeat the literal. The trig header keeps its own kPi hidden in jtrig_detail. The factor that turns metres into radians is called kRadiansPerMetre. That name does not say it rests on the engine's earth model, where a degree is 111120 m everywhere. I will put kPi, the degree and radian factors, and the earth factors at top level in the trig header, and call the metres factor kEarthRadiansPerMetre. Then I delete the local copies, and the files that used them include the header if they do not already have it.

The numbers stay the same. std::numbers::pi and the long literal are probably the same double, so dead reckoning, warning distances, the reroute radius and the follow-view rotation should not move. The camera and text rotation use a short pi that their pixels depend on. That factor keeps its own separate name and is not merged with the others. All callers of the old metres name need updating: PredictPosition, Warn, UpdateStreet, and the tests for dead reckoning, the NMEA reader and the guidance trail. Any remaining uses of jtrig_detail::kPi need a look. The existing 1e-6 and centimetre tolerances in those tests already check that the extrapolated distances still match.